Response bodies in NDJSON or concatenated JSON are laid out badly today. The layout reads one value and silently drops everything after it, so only the first record of a multi-value body is shown. A body that merely starts with JSON, such as "42 is the answer", is shown cut short as if it were valid JSON. I want every value in the body laid out, each starting again from depth 0. Trailing non-JSON text should make the whole body be shown as received.

Separately, the caller should decide how much memory to reserve up front. It should do so before anything is allocated, so that an oversized body can be refused without cost.

Right now writeDocument skips leading whitespace and writes one value. It drains the open_ stack through writeNextItem and returns true, without looking at what remains between pos_ and end_. That is why trailing content vanishes, whether it is further JSON values or plain junk. I'll turn this into a loop. Before each value after the first, when out_ already holds text, I write a line break at depth 0. Then I write the value, finish its open containers, skip whitespace, and repeat until pos_ reaches end_. If a later value fails to parse, the whole call fails, so "42 is the answer" yields nothing rather than "42". The existing maxLength check in run still covers the combined output. The loop is a do-while, so an empty or all-whitespace text still fails on the first writeValue.

The constructor currently reserves min(maxLength, ExpectedLength(text.size())), which is a fixed guess of twice the size plus 64. I'll drop that helper and take expectedLength as a parameter instead, defaulting to 0 in the header. The response formatter now calls EstimateLayoutSize and compares the result to LayoutLimit. If the estimate is over the limit, it returns nullopt before LayOutJson allocates anything. The header comment also has to lose "whatever follows the value is ignored" and describe the sequence semantics.

Tests should pin down several cases. Two objects separated by a newline should lay out with CR LF between them and each at zero indentation. A trailing non-JSON word should make the result empty. Trailing whitespace after a single value should still succeed. Empty input should fail. The size limit should apply across the whole sequence.